The EditMenu test fixture and the ListEditEntry tests wipe out the list editor's entry and return hooks in TearDown or at their start. They also leave page openers from earlier tests in place when they begin. Tests that share a process then interfere with each other. Each test should start clean and give back what it found.

Right now the EditMenu fixture's SetUp only registers openers for types 1 and 3. Any PageOpen_Set handler for the other types, installed earlier by the program's own pages in the same process, stays live and can answer calls this test expects to go nowhere. TearDown also clears ListEdit_SetEntry and ListEdit_SetReturn outright. Pages created by earlier tests lose their entry points, so later tests run against a changed state. The ListEditEntry tests have the same problem: they clear both hooks and never restore them.

The fix I want is to save and restore the hooks rather than clear them. For that, the setters need to hand back the function they replace, via std::exchange, and the header comments need to say so. In SetUp I empty every type from 0 to 7, then save the old entry and return into fixture members. TearDown puts those saved values back instead of blanking them. The ListEditEntry tests get a small RAII guard that does the same save and restore. A check worth having is that the hooks a test finds at the start are the ones it leaves behind.